The generator produces only the atlas bitmap and one 32×32 palette icon. A desktop install needs more than that. It needs square application icons at the standard theme sizes, 16 through 256. It also needs a file-type icon for puzzle files so the file manager can show them. Scaling the single 32-pixel icon looks blurry when enlarged and muddy when shrunk. The wanted icons should be crisp and pixel-exact at the small sizes and smooth at the large ones. They should share the four-island motif. The 32-pixel application icon must match the existing one exactly.

Today drawIcon hard-codes a 32-pixel canvas with islands of diameter 13. It draws four discs in the corners, a single bridge across the top, and two vertical lines for each double bridge, set at mid ± 2. A tiny hand-drawn digit goes in each disc. It returns a palette image. Everything in it is a constexpr tied to 32, so the icon cannot be produced at any other size. The Canvas class also only creates RGB32 images, which leaves no way to get the transparent background a sheet-shaped file icon needs.

For small sizes I want to generalise the existing drawing into pixelIcon(size, d) and keep it pixel-exact. The offset of the double-bridge lines has to scale. I'll use max(1, d / 6). With d = 13 that gives 2, so the 32-pixel output stays identical to the current kovra.png. Below diameter 9 the tiny digit would collide with the ring, so the 16-pixel icon (d = 7) leaves its islands blank. The 24-pixel icon uses d = 9, which still fits a digit. drawIcon becomes toPalette(pixelIcon(32, 13)). The size-32 application icon is simply that image converted to ARGB, so the window icon and the theme icon cannot drift apart.

Scaling the pixel renderer up to 48 and beyond would give jagged rings. For those sizes I'll use QPainter with antialiasing and work in units of size/32, keeping the same 13-unit islands and bridges. The digits can't come from the bitmap font. I'll fill a QPainterPath of the bold Gothic face, scaled to half the disc's diameter and centred in it. That avoids hinting and stays smooth at 256. The ring is drawn with the pen inset by half the stroke so it stays inside its bounds.

The file icon is a sheet with a folded top-right corner. It holds a small puzzle: a 1 above a 3, and the 3 doubled across to a 2. At large sizes it is drawn as polygons: a white sheet and a silver triangle for the flap, with bridges and islands placed from a shared unit table. At 16, 24 and 32, scaled positions would push rings into the sheet edge. So I'll hand-place each layout in a small table: offsets, fold length, diameter, and each island's corner, with one clear pixel between rings and the edge. The sheet is rasterised by testing each pixel for inside and on the diagonal. Pixels with an outside neighbour become black edge, the flap region turns silver, and the fold's two straight lines are drawn in black. The choice between the two renderers is size < 48. Canvas gains an optional format parameter so the pixel renderer can start from a transparent ARGB fill.

Other work goes with this. The header declares iconSizes and the two new entry points. The main program writes icons/SIZE/application.png and puzzle-file.png into the output directory. The committed res/icons images then need regenerating. pixelFileIcon looks up its layout with find_if and dereferences the result unchecked, so it must only ever be called with 16, 24 or 32. The size < 48 dispatch guarantees that for the sizes in iconSizes.

Tests should pin down several things at every size: both images are exactly square; the application icon's bottom-left pixel is white; the file icon's top-right corner is transparent while its centre is opaque; and some silver pixels are present. The 32-pixel application PNG must equal kovra.png. The regeneration test should also compare freshly drawn icons against the committed ones, so stale files get flagged.